The AVX2 row-span routine for affine draws builds only with GCC. Clang does not honour the GCC target pragmas around it, so its AVX2 intrinsics fail to compile there. The code should build the same way under both GCC and clang.

Today rowSpansAvx2 sits after "#pragma GCC push_options" and "#pragma GCC target("avx2")", closed by "pop_options". GCC compiles the function and its always_inline `set` lambda for AVX2. Clang does not apply those pragmas, so the function and the lambda that calls _mm256_set1_pd are not built for AVX2, and the intrinsics fail to compile. The kernel header now defines QAV2_TARGET_BEGIN(isa) and QAV2_TARGET_END. Under GCC they expand to the same push/target/pop pragmas. Under clang they push `target(isa)` as an attribute applied to every function, and the header's comment says lambdas are included. That is the point: marking only rowSpansAvx2 with a target attribute would miss the lambda.

So I swap the pragma pair here for the macros, exactly as the kernel-rows file now does. I still need to confirm this file includes that header before the macro is used. A test should build with both compilers on x86 and check that rowSpansAvx2 still produces the same spans as rowSpans.